Several test files each carry their own copy of the same code that reads an example .vnt project from the examples folder, parses it, checks that it parses, and opens it into a fresh model. I want one shared way to do this, so that the copies cannot drift apart and new tests stay short.

In this test file, Abrir builds the path from VANTORA_EXEMPLOS, the example name and ".vnt". It reads the file in binary mode into a string and calls LerArquivoProjeto. It checks r.ok with EXPECT_TRUE and prints the error message if that fails. Then it opens the project into ModeloInicial with AbrirNoModelo. Other test files repeat this almost word for word: one has an AbrirExemplo, one a version that returns only the tArquivoProjeto, and two have a plain Ler helper. I am gathering these into a shared test header, exemplos.h, in the teste namespace. Its parts are AbrirExemplo, ProjetoExemplo, LerArquivo and CaminhoExemplo.

Here I keep the local name Abrir and make it call teste::AbrirExemplo, so the call sites further down do not change. The shared version has to keep the same behaviour. It should still use EXPECT_TRUE and not ASSERT, so a broken example still returns a model and the test goes on. It should also read in binary, because the byte-for-byte test depends on that. Since nothing else in this file reads files, the fstream and sstream includes can probably go, but that still needs a check. The existing tests that open examples are what pin this down.